The form test fixtures duplicate the same setup. CatalogueFormTest and AdminFormTest each configure a temporary program folder, point Port_01 at a fixture server, fill in a logged-in user 12 with "TOK" tokens, and declare their own temp dir, fixture server and recording interaction. Each also carries its own copy of a helper that collects sent requests and a helper that looks up a named child widget and flags it when missing. Every new form test suite copies this again. I want this shared groundwork in one place so each suite keeps only what is specific to it.

Right now both fixtures derive straight from ::testing::Test. Each SetUp sets clientConfig().programFolder to the temp dir path with a trailing slash, registers Port_01 with server.url(), and fills Login_Session with userCode 12, userCodeText "12", and sessionToken and loginToken "TOK". Each then adds its own extras. The catalogue fixture sets a sessionPrefix and fills the main tables. The admin fixture turns programState().logOn on and turns it off again in TearDown. Both define the same sent() helper over server.requests(), a findChild lookup that does EXPECT_TRUE on the result, and the same three members: dir, server and ui.

I'll move the common part into a FormTest base in tests/support/formtest.h. It owns dir, server and ui, does the common SetUp, and provides sent() and a templated child<T>() lookup. Each fixture calls FormTest::SetUp() first, because its own extras depend on the config and session already being set. The sessionPrefix stays in the catalogue fixture because the admin fixture never set it, so adding it to the base would change what admin tests see. I keep the existing helper names, child in the catalogue fixture and box in the admin fixture, as thin forwards to the base. That way the test bodies don't have to change. sentIds() and the focus helpers stay in the catalogue fixture since only it uses them.

Member order matters: if dir is declared before server and ui in the base, destruction order stays as it is now. The base header also has to bring in fixtureserver.h, recordinginteraction.h and QTemporaryDir, because the fixture files stop including them. This is a refactor, so the existing tests should pass unchanged. Passing them is what shows the base reproduces the old setup exactly, including the trailing slash and the port name.